The rule "a table's name, or its saved query's name when it has no table name" is copied in at least five places: the close handler, the selection and open/close handlers, the layout restore code, the settings key code and the tests. Copies can drift apart, so layouts and settings could be keyed inconsistently. I want the rule defined once on the table class and used everywhere, with no change in behaviour.

Today each caller works the name out for itself. ActEvent1ActUserWantsToClose has a local nameOf lambda. Another file has a file-local nameOf, the layout code has sectionOf, and the settings code has a free TableOrQueryName in an anonymous namespace. Two tests spell out the ternary inline. All of them compute the same thing: TableName() if it is non-empty, otherwise QueryDefName(). Because the rule depends only on the table's own two names, it belongs on db::TKADaoTable as a const member, TableOrQueryName(). Gathering the scattered helpers into one shared free function would still leave the rule living outside the class whose data it reads.

The member can return a const reference, since both branches are members of the same type. The case where both names are empty still gives an empty string, and callers like KADTable2's layout save and GetSettingsKey already check for that, so they keep working unchanged. I'll delete every local helper and point the tests at the member. A focused test should pin down three cases: the table name wins when both are set, the query name is used when the table name is empty, and the result is empty when neither is set.